When units change, converted member texts are not guaranteed to read back as the value already held, so switching units and reading the fields again can silently alter a member. Converted texts should read back to the same stored value, as load rows already do.

The load data form already has what I need, but only locally. Its ShownText formats a stored value in display units and checks, through ReadsAs, whether the text parsed by StrToFloat and multiplied by the factor gives back the same float. If not, it tries the shortest %Lg text that does, from 1 up to 21 significant figures. ConvertedMemberText cannot reach it, so I move it next to StrToFloat as ReadBackText and declare it in that header. ReadsAs stays in an anonymous namespace there, and the form switches to the shared helper. I prefer this to a second copy, because two copies would drift.

ReadsAs must still return false when StrToFloat throws RunError, and the new file needs cstdio for snprintf. Tests should pin down that a plain value such as 1.4 at factor 1 keeps its formatted text. They should also check that a value the formatter rounds too far gets longer text, and that this text reads back exactly.